The host simulator's public methods use lowerCamelCase names: failCall, failOperation, failAcquisition, answerWithoutWriting and decide on the fault injector, and calls(), faults(), menus() and similar on the host. The rest of the test code uses PascalCase for functions. This mix makes the tests read unevenly and makes the right spelling hard to guess. Every public method of the simulator should follow the PascalCase convention, and all callers should keep compiling and behave exactly as they do now.

FaultInjector has at least six member functions in lowerCamelCase, clear among them. failCall rejects k below 1 and pushes a rule. failOperation, failAcquisition and answerWithoutWriting each build a Rule for a suite and entry, and failAcquisition pins the rule to SuiteId::Basic and the AcquireSuite entry. decide bumps callsSeen_ and walks rules_ looking for one that still has uses left. None of that logic needs to change. The only problem is the spelling, which is out of step with the PascalCase used for test helpers and fixture methods such as Start, Load and CallsOf.

So I'm only renaming: failCall becomes FailCall, and the other four follow the same pattern, through to Decide. Signatures, default arguments and bodies stay the same. Keeping old-name aliases would just keep the mix alive, so I'm not adding them. The std::invalid_argument message still says "failCall: k counts from 1". I'm leaving that text alone for now, but it reads oddly after the rename and is worth a look. The matching declarations in the header have to change too, and so does whatever calls Decide inside the host dispatch, probably in the host sources. The same pass touches Host (Calls, Faults, Menus, Ledger, Plugins, CurrentDocument, ProblemReport) and Session (Startup, SendStartup, ChooseMenuItem and others). The fixture's host() and session() become ActiveHost() and ModuleSession().

No new tests are needed. The existing suites on suite acquisition, menus and host failure already exercise every renamed entry point. If they compile and pass unchanged in their assertions, that shows behaviour is preserved.